In the analysis-commands test, the check that opening a finding lands on item 84 runs only when the current page happens to be an index view. If it is some other kind of page, that check is silently skipped and the test still passes. The test should fail in that case instead.

The test gets the current page and checks its caption is "Holiday Dates". Then it casts the page to CFormIndexView and compares GetCurrentItem() with 84, but only inside an if on the cast. When the cast returns null, the item comparison never runs and nothing fails. So a regression that opens the right caption on the wrong kind of view would go unnoticed. I want the cast result pinned with ASSERT_NE against nullptr and the item comparison made unconditionally. A failing assert also stops the test early, before the pointer is used.

Elsewhere in the project the pattern is different. There a gtest EXPECT depends on a real per-case condition, such as c.status, c.ok, label->buddy(), c.message or reader. In those places skipping the check is intended. Those cases only need braces around the EXPECT, so the if is unambiguous and can't pair with a later else. They do not need asserts. Here, the index view is expected and required, so turning the condition into an assertion is the right fix.